Several expressions and statements in the dialog and connection code are wrapped across lines even though they would fit on one line at the project's wider line limit. The wrapping looks inconsistent and makes reviews noisier. The code should be reflowed to the current line width, with no change in behaviour.

In ReadBackDialog, the setWindowFlags call in the constructor and the early-return condition in showProgress are each split over two lines. That splitting looks like what a narrower column limit would produce. The same pattern shows up in MsgBox, TwsDialog and TcpConnection, and TcpConnection also has short case bodies that could sit on the same line as their case labels. I am joining each of these back onto one line. That matches the formatter's current settings, so it beats adding more manual breaks that the next format run would undo anyway.

This is purely cosmetic. The flag combination and every clause of the throttle condition stay exactly as they are: entry > 1, unanswered equal to shownUnanswered_, a valid lastDraw_, and elapsed below kRefreshMs. The order of the && terms also stays the same, so short-circuiting still checks isValid before elapsed. The formatter configuration probably needs a look so that it doesn't re-wrap these lines. No new test is needed, though the existing builds and tests should still pass unchanged.